Several source files each carry their own private helper for printing a number as "0x" plus upper-case hex digits. The copies differ in parameter type, default width and whether the width can be chosen, so the same kind of address can come out with four digits in one message and six in another. Keeping them in step by hand is error-prone. I want one shared hex formatter that all of these files use, with the text of every existing message (serial placement errors, id-location limits, the serial plan summary) staying exactly as it is today.

This file defines its own `Hex(uint64_t v, int digits = 6)` in the anonymous namespace, formatting with "0x%0*llX". Other files have their own versions: one fixed at "0x%04llX" for 64-bit values, one fixed at "0x%06X" for 32-bit values, one fixed at "0x%04X", and one with a 4-digit default. I am replacing them all with a single formatter in a shared header, `hex_text.h`, and each file will include it instead of defining its own.

The risk is the default width. Here every bare `Hex(x)` relies on a default of 6, but three of the other four copies give 4. A single shared default cannot fit both, so I will pass the width explicitly wherever this file relied on 6. That covers the id-location limit text, the overlap error in `PlaceSerial`, and the file range in `SerialPlanText`. `Hex(c.address, 4)` already states its width. The range-text helper in the other file gets the same treatment with 6. The files whose copies were fixed at 4 digits probably keep bare calls, and I still need to check that the shared default really gives them 4. The shared function must take a 64-bit value, because this file passes `uint64_t` values such as `spanEnd - 1` and `hit->first`, and a 32-bit parameter would silently cut them. The width is a minimum, so larger values still print in full.

After the removal, the anonymous namespace here is empty, and `<cstdio>` may no longer be needed; that is worth a look but is harmless either way. Tests should pin the exact text: the "id locations 0x… to 0x…" limit, the overlap error with its "(at 0x…)" address, and the serial plan line showing a 4-digit address and a 6-digit file range. They should also cover a value wider than six hex digits.